Running kzr40 with no command, or with a mistyped one, only gives CLI11's generic parse complaint. Users should get a short, clear error that names the problem and points them to the command list. It should exit with the usage-error status, and there should also be a help command.

Today main registers the layout, store and convert subcommands and hands argv straight to app.parse. Any parsing problem surfaces as a CLI::ParseError. That path returns 0 when CLI11's exit status is 0 (for --help and --version) and kUsageError otherwise. With no arguments, CLI11 only says that a command is required. With a misspelt command it gives nothing aimed at the user either. So I check before parsing. If argc is below 2, I throw an UnknownCommand that tells the user to run 'kzr40 --help'. Otherwise I look up argv[1] among the registered subcommands by exact name. If it doesn't start with '-' and matches nothing, I throw with unknown_command_message(app, first). That helper probably suggests close names.

Leading dashes are left to CLI11, so --help and --version still work. UnknownCommand needs its own catch, placed before std::exception, so it maps to kUsageError rather than kFailure. I also register the help command through register_help_command. Tests should cover no arguments, an unknown word, a valid command, --help, and the exit statuses.